Today the `route` command throws away the caches already in the database unless the user remembers to pass `--keep`. That default easily loses data. Keeping existing entries should be the default. Replacing them should need an explicit opt-in flag, `--replace`. The usage text must describe the new flag so help and error messages stay accurate.

In `runRouteCommand` the `keep` flag starts as false and only becomes true when `--keep` appears. So a plain `route` run takes the replacing path, and I expect that wipes caches loaded earlier. I want the default inverted. `keep` starts at true, and a new `--replace` option sets it to false. `--keep` goes away instead of staying as a no-op alias. That keeps the option surface small, and an old script passing `--keep` probably falls through to the generic `--` branch, which likely rejects it as unknown. That gives a visible hint rather than silent acceptance.

The usage string appears in two places: `kRouteUsage` here and the `route` entry in the command usage table elsewhere. Both must say `[--replace]`, or help will disagree with the error text. Further down, `keep` is consumed as before, so that code stays as it is. A test should check three cases. Running `route` without options keeps existing entries. `--replace` replaces them. `--keep` no longer parses as a valid option.